Typing or deleting in the editor text box can merge into an earlier undo step even after another edit was made and then undone in between. Undo would then remove more than the user expects. A run of keys should never merge across any edit that came after it, including one that has since been undone.

Today `KeyEdit` decides whether a key joins the current run by checking several things: the run kind, that the position equals `runAt_`, and that `doc.availableUndoSteps() == runSteps_`. The step count is the weak part. Suppose another edit lands after the run's last key and is then undone. The count goes back to `runSteps_`, so the next key at the same spot merges into the old run as if nothing had happened in between. The count only shows where the stack stands, not whether anything was pushed meanwhile.

I'll keep a counter, `stepsAdded_`, that the document's `undoCommandAdded` signal bumps. That signal does not go back down on undo. I'll hook it up in `Watch`. `StartRun` will snapshot it into `runStepsAdded_`, and joining will also require the two to be equal. I keep the step-count check too, since an undo with nothing pushed still has to end a run. Two things need a look. First, whether `Watch` leaves connections to a previously watched document, which would bump the counter spuriously. Second, whether Qt emits the signal when it merges commands itself. A test should type, make a separate edit, undo it, type again at the same spot, and check that one undo removes only the later typing.